The shared window base and Qt UI helpers still live under the "platform" tree, and the tool-only helpers still live under the app tree. Give the UI code a top-level home of its own so that platform holds only non-UI services. The options window's header must then build against the new location. Its constructor comment should stop naming a specific context field.

This header includes FormBase through "platform/ui/FormBase.h". Every window header and the Qt UI sources include it the same way. The UI layer is moving to a top-level "ui" folder, so each of these includes has to follow the move. Keeping a forwarding header at the old path would let stale includes linger, so I'd rather update every include directly. Alongside this, other files are moving: the shell helpers go to "shell", UiDump and DemoBusiness go to "tool", and the data module header becomes "data/TDatabaseTables.h". Whether anything still includes the old paths needs a grep.

The TOptions constructor comment says it "Sets context.options". The template-chooser comment in another header is also dropping its mention of a named context field, in favour of "the one registered in the context". I'll reword the TOptions comment the same way, to "Registers itself in the context". How the registration is actually done needs a look in the source. No behaviour changes. The check is that the whole tree builds and the UI smoke tests still pass with the new include paths.